The import fuzz check only asks that every applied value is a whole number inside the editor's range. It cannot tell when a value is just what the table already held, so it could fail on correct input. It also never checks that a table exported as CSV or JSON imports back unchanged. Its sample table has only plain ASCII region names. I want the check to cover accented Windows-1252 names and names that look like spreadsheet formulas. It should also prove that export followed by import is a clean round trip.

Today importHoldsItsWord builds a static target table with England and "Scotland, \"North\"". It reads the fuzzed bytes and aborts if problems and rows both come back. For each row it checks that the slot is used, then parses every value with QByteArray::toInt and compares it against minValue and maxValue. That judges values by a stricter rule than the import itself. A value the table already held, whatever its text, is probably legitimate to pass through even if toInt rejects it. Likewise climate::ReadValueText may accept number forms that toInt does not. So I'll compare each text with what the region's Season holds for that value. When it differs, I'll require that ReadValueText yields a number and that climate::InRange accepts it. The rule then matches what the editors could set rather than a rule of my own.

The bigger gap is that nothing checks export against import. When rows come back, I'll copy the target, apply them with climate::ApplyExchange, and export the result in both ExchangeFormat::Csv and ExchangeFormat::Json. Reading each export back with ReadExchange must report no problems. Applying the result must change nothing, meaning the count returned is zero. The early return on empty rows keeps the cost down for inputs that are rejected.

The round trip is only as good as the names it has to carry, so I'll add two regions to the target. One is "Qu\xE9bec", with a Windows-1252 byte that must survive CSV and JSON and still match its slot. The other is "=1+1", which export may treat specially as something a spreadsheet could read as a formula. Import must still match it to its region. Any mismatch shows up as a problem or a nonzero change count, and the fuzzer aborts there.